When a section is drawn far from the origin of its coordinates, for example around 1e7 or 1e8, the shear centre results lose digits. The offsets ez and ey, the torsion moment Mt and the torsion stresses in the table move visibly compared with the same section drawn near the origin. The same section should give the same properties, offsets, moment and stresses wherever it sits and in whatever unit it is given. The only rounding left should be that of the section's own coordinates. This matters for real drawings that are placed in site or global coordinates.

Sectorial walks the sectorial coordinate ω from the root of the section tree, starting at zero there. It then integrates ω against the offsets x − XG and y − YG, in closed form for arcs and by the linear product rule for straight walls. The comment says the starting value does not matter because the first moments about the centroid vanish. That holds only for the exact centroid. XG and YG are doubles, so far from the origin each is off by a rounding of the coordinate's size. ∫(x − XG) dA is then the area times that rounding error, not zero. The mean of ω can be large, and multiplied by that leftover it puts a spurious term into Iwx and Iwy.

ComputeSection makes this worse. It forms xS as XG plus a small correction, in double, and then gets ez back as XG − xS. That is the difference of two numbers near 1e8, so most of the correction's digits are gone before ez is stored. Mt is computed from loads.coordX − xS with xS already cut down to a double, which loses digits the same way.

For the sectorial products, I could try to find a better root or compute the centroid more exactly. But the result should not depend on the root at all. The clean fix is to measure ω against its own mean over the area. In the same loop I accumulate the area, ∫ω dA and the leftover first moments Sx and Sy. At the end I subtract (∫ω dA / area)·Sx from Iwx, and the same with Sy from Iwy. For arcs, ∫ω dA and the first moments follow from the integrals already there (I1, It, Is, Ic). For straight walls they are the averages of the end values times the wall's area. The local variable that currently holds that wall area gets a different name, so it does not clash with the running total. Division by the total area needs it to be positive. Input validation should already reject zero or negative thickness and empty sections, but I should confirm that it runs before this point.

In ComputeSection I compute ez and ey straight from the sectorial products and the second moments, as the negated expressions. Then xS = XG − ez and yS = YG − ey, kept in long double. Mt uses these long double positions directly, and they are narrowed to double only when stored in the results. The stored ez and ey are now the directly computed values rather than a difference of positions. The signs stay as before: ez = XG − xS.

The tests should pin down translation invariance. Compute a section near the origin and again shifted by amounts up to 1e8, with the load points shifted along with it. The centroid, area, Iy, Iz, Iyz, It, imin, ez, ey, Mt and every row's stresses should agree within a tolerance well below the displayed digit. A unit-change test should check that lengths scale with s and second moments with s⁴. An angle with unequal legs, such as 1 and 100, given in several units, should have its shear centre at the corner. Its product of area should be −a²b²t/(4(a + b)), and a load through the corner should give zero torsion. That angle also belongs in the invariance bases. An almost straight strip kinked by a hundredth of a degree should still put the centre at the kink.

The equilibrium test currently skips when Iyz is zero, and I should check whether that skip is still needed once these products are accurate. I also need to make sure no other caller relies on the old double-typed xS and yS locals.